Applying header-editing filter actions to a message can leave extra temporary copies of the message behind in the server's temporary folder. Once the rewrite finishes, the only file left there should be the message itself, if it was moved there. The filter-actions fuzz target should catch any leftovers so they do not pile up on a running server.

Right now the filter_actions target writes a message into its scratch folder and runs EditMessageHeaders. It then checks only two things: the resulting MessageFile still has a size, and if the path changed, the old file is gone. It never looks at where intermediate copies go, so a rewrite path that makes a temporary copy and forgets to delete it passes unnoticed. The temporary folder probably comes from ServerSettings, and its default likely lives outside the scratch area. So I point it at a "temp/" directory inside the actions folder. That directory is created after the remove_all, so each run starts empty.

After the edit, I walk that directory and count every entry whose path string differs from connection.MessageFile. The rewritten message may legitimately end up in the temp folder, so it is excluded. The comparison is plain string equality. That only works if the temp path is built the same way the target builds it, which is folder + "temp/" plus a file name. The check should then require that nothing else remains. The header-editing code probably needs its own cleanup fix to meet this, and that still needs a look.